Two library windows make people scroll sideways to read what they need. When a folder is added to the library and some files are rejected, the list of reasons does not wrap, so a long path plus its reason runs off the right edge. The Rebuild Library dialog is narrow enough that a typical folder path does not fit on one line, and while its folder list is still empty it gives no hint of what to do. Reasons should be readable whole. The rebuild dialog should show a full path and say how to choose a first folder.

In `CAddFolderWindow` the reasons view is a read-only `QPlainTextEdit` with a minimum size of 560 by eight line spacings. Its line wrap mode is `NoWrap`, so a path followed by ": " and a reason that is longer than the widget is cut off, and the user has to drag a horizontal scrollbar to see the end. For a list someone reads once, whole lines matter more than keeping each reason on one row. So I switch it to `WidgetWidth` and reword the comment to say that a long reason wraps. In `CRebuildDialog` the folder list should stay `NoWrap`: a wrapped path is harder to read than a whole one. The dialog itself just needs a minimum width. I base it on `fontMetrics().averageCharWidth()` times 80 characters, kept in a named constant, so it follows the font and not a fixed pixel count. The empty list also gets placeholder text that points at Add Folder....

In the tests, the existing background-add test already produces a reason for "nights/lab/broken.dat". I show the window, process events, and then check two things. The text's horizontal advance must be wider than the viewport, so the test really covers the wrapping case. The horizontal scrollbar's maximum must be 0. For the rebuild dialog a new test checks the exact placeholder string. It then adds a deep path of about 55 characters, waits for the window to be exposed, and asserts three things: the list's text equals the path, its scrollbar maximum is 0, and the path's advance fits inside the viewport.

The test file needs `QApplication` and `QScrollBar` includes. Layout margins and the scrollbar's own width take some room out of the 80 characters. The path is well under that, so the fit assertion should hold, but a very wide font could probably make it fragile. Layout only settles once the window is shown, which is why the waits come before the measurements.